The document and the dive computation each keep their own copy of the computed plan: the levels plus the maps pairing them with the plan's levels. The code for keeping, looking up, forgetting and handing over those levels is the same in both places. It should live in one place, so the two copies cannot drift apart and a fix to it does not have to be made twice.

Right now CDiveComputation and CDuvraDoc each hold m_ComputedLevels, the m_ComputedOf and m_PlanOf maps, and m_bComputedCurrent. Both implement KeepComputedPlan, ForgetComputedPlan, GetComputedLevel, GetPlanLevel and GetComputedLevels with the same bodies. Keeping a list of another length empties it and keeps nothing. While nothing is kept, the plan stands for its own computed plan. I am moving that state and logic into one class, CComputedPlan, declared beside CLevelList. It gets Keep (which takes the plan to pair with), Forget, ComputedOf, PlanOf, LevelsOf, IsKept and HandOver. HandOver absorbs TakeComputedLevels. The member functions of both owners become one-line forwards, so callers do not change.

I am choosing a shared helper class over a common base class. The document and the computation have otherwise unrelated roles, and composition keeps the pairing self-contained. In this header, HasComputedPlan now reads IsKept. Tests should pin down a few things. A mismatched length keeps nothing and empties the input. Lookups fall back to the level itself when nothing is kept or no pair exists. HandOver leaves out empty when nothing is kept, and forgets afterwards.